The lab code that works out per-board socket paths includes the Unix socket header itself and checks path length against the size of sockaddr_un's sun_path. That ties it to a platform detail that belongs with the endpoint code. Board paths that are too long should still come back empty, but the lab logic should not need to know how endpoints are named.

BoardSocketPath builds a path for each board. If the first socket ends in the suffix, it puts the board number before the suffix; otherwise it appends the number. It returns the path only if its size is under sizeof(sockaddr_un::sun_path), and an empty string if not. That check is the only reason this file includes <sys/un.h>. The endpoint module already includes that header and owns SocketPath, so the length rule belongs there too. I'll add EndpointNameFits to the endpoint module, declare it in Endpoint.h, and have Lab include that header instead of <sys/un.h>.

The comparison must stay strictly less-than, since sun_path needs room for the terminating NUL. Behaviour should not change. A test should pin the boundary: a path one byte shorter than sun_path fits, and a path of exactly sun_path's size comes back empty, for both the suffixed and the appended forms. Other callers that compare against sun_path directly probably deserve a look too.